The pricing benchmark over Solomon instances does not give the full picture. The header comment says it times Dijkstra on the resource-free version of the graph, but no Dijkstra time is ever printed. The table also gives only the raw arc count, so the effect of preprocessing on graph size cannot be seen. Each row should also show how many arcs survive preprocessing and the per-call time of the resource-free pricer on the same arcs. The header comment should say what every column means, so the output can be read without going to the source.

Right now `main` builds the arcs and duals for each Solomon file and times Boost's r_c_shortest_paths. It then times zerbin's label setting three ways: on one worker (`one`), with two halves in parallel (`two`), and after preprocessing (`prep`). It prints arcs, the four times, the best reduced cost, and the two Boost-over-zerbin ratios. `LabellingRun` holds only `seconds` and `bestReducedCost`, so any graph reduction that preprocessing does is thrown away before printing. The header comment promises Dijkstra on the resource-free version, yet nothing runs it.

The first gap I'll close is the graph size. `runLabelSetting` already has the priced `graph` in hand, with `is_existing_vertices` and `is_existing_edges`. I'll add `vertices` and `edges` fields to `LabellingRun` and fill them from the `count()` of those two sets. For the preprocessed run this gives the arcs left after preprocessing, which is what I'll print as the new "prep" column next to "arcs". I'll store vertices too; it costs nothing and will probably be useful later, even though only edges get printed for now.

The second gap is the Dijkstra timing. I'll write it as a separate `runDijkstra` helper and not as an extra mode of `runLabelSetting`. The Dijkstra pricer needs a different support object (`GraphSupportDijkstra`) and carries no resources, so pushing it through the labelling path would tangle two setups that share little. The helper builds edges as `instance::P::EdgeData{id, 0, cost}`, puts the source at vertex 0 and the single target at n+1, and reuses `timeCalls` so its numbers are measured the same way as the others. On each call it clears the paths, sets the target dual and the vertex duals, clears the graph support, and solves. Without that reset, state from one call could carry into the next.

The key edge case is the duals. The real column-generation duals can make reduced costs negative. Dijkstra is only meant for the case where no reduced cost is negative, so feeding it raw duals would time something it is not built to handle. I'll cap each customer's dual at 0.9 times the cheapest arc leaving that vertex. This guarantees every arc's reduced cost stays positive while keeping the duals as close to the real ones as possible. Vertices with no outgoing arc keep the large initial value in `cheapest`, so their raw dual is used unchanged. Only vertices 1..n get duals; the depot copies are left out. I'll say this clearly in the helper's doc comment, because the Dijkstra path cost will not match the best reduced cost column. That is also why it stays outside the `agree` check. The target dual of 1e4 is an arbitrary constant just to fill the target's entry.

Other places need to change with this. The header printf and the row printf both get the "prep" column and a trailing "dijkstra s" column, and the widths have to line up. The "prep" column is `%6zu`. The Dijkstra time is `%11.6f`, with more decimals than the others because it is expected to be much faster. The MISMATCH suffix has to stay last. I'll also rewrite the header comment so it lists every column in order, including "MISMATCH" and the Boost/zerbin ratio.

To check the result I'll run it on a few Solomon files. The rows should parse with the same number of fields as the header. The prep edge count should never exceed arcs. The MISMATCH behaviour should be unchanged, since `agree` still compares the same three label-setting results against Boost. Dijkstra should produce a finite, positive time without tripping any negative-cost assertion in the pricer.